The main window holds the image buffer, settings, solution, display toggles, random source and undo state as loose members. Every command reaches into them directly, so the editing state is scattered and hard to keep consistent. It should live in one document object that the window's commands go through. Behaviour must stay exactly as it is today.

Today the save-image and intensity-analysis commands read the window's own buffer_ and settings_ members. SaveImageAs gets buffer_ along with the chosen SavedImageKind, the folder and the prompter. RenderChannelHistogram gets buffer_ and settings_. The same loose members are used across the window: in the filter commands, in the lighting-data context and in the undo stepping. The header already swaps solution_, toggles_, undoStore_ and exactUndo_ for a single document_. So these two commands have to read document_.Buffer() and document_.Settings() instead, or they will not build.

Other files do more than rename members. ClampHeldSolution calls NoteSolutionChanged when a clamp takes effect, and so does a successful solution import. That hook is not needed here, because neither command changes the solution. The save writes a scaled copy and leaves the working image alone, and the histogram only draws. Tests should pin down that both commands behave as before: the same kind is chosen from the palette flag, the same status text appears, histogramPanelShown_ is set after a render, and the buffer is unchanged after a save.